Trim the EditMode::Ensure test for EditRecordMDB on t_dnc_servers. Its separate row-count checks after each Ensure call repeat what the final ordered query already proves. Keep only the assertion that captures the whole outcome, so the test stays short and easy to read.

Today the test puts its servers into tmp, then calls EditRecordMDB with Ensure for "A", which is found, and for "C", which is added. After each call it asserts a count: Count(servers) equals 3, then Count on dnc_server_name = 'C' equals 1. It then sets the first "A" to "A2" and compares the full name list, ordered by dnc_server_id, with {"A2","B","A","C"}.

That final comparison already pins everything the counts check. It shows exactly four rows, so Ensure "A" added nothing. It shows one "C", in last position, so Ensure "C" appended it. It also shows the second "A" untouched, so SetField only hit one row. I drop the two intermediate counts and keep that single ordered query. A related test file is being tightened in the same spirit, where a helper is replaced by a direct Count check.